When a movie's script calls getURL, nothing happens in the player component. An "fscommand:" address should reach the host as an FSCommand event with its argument, and a web address should open in the user's browser. This matters for lessons that signal their end to the host or link to a further page. Other addresses, such as files, should be ignored. Tests need a way to catch the opened links instead of launching a browser.

Right now the component hands the player a font service and an MP3 decoder but never gives it a URL handler, so a script's getURL goes nowhere. I'll register a handler in the constructor that forwards to a private urlRequested(url, target). The prefix check has to ignore case, so "FSCommand:" also counts. The text after the prefix becomes the command and the target becomes the argument. Both are converted from UTF-8 and fired as kEventFSCommand. Only http:// and https:// addresses go to the browser. Anything else is dropped on purpose, which keeps file and script addresses from reaching ShellExecute. I'll pick the browser call through a std::function member that tests can set with setLinkOpener; by default it falls back to the shell. This header therefore needs <functional>.

The test plays a lesson with a preloader and a button, clicks the button, and lands on the ending frame. It should check that exactly one "lessonEnd"/"done" command arrives and that the opener receives only the https address, not the file one. It should reset the opener afterwards.